Reading SDK shell listings and host command output copies the whole text every time. On a large switch those listings run to megabytes, and from a replayed snapshot the text is already held in memory. The audit should reuse that text instead of duplicating it on each read.

Today Asic::sdk_run calls bcm->run and returns a std::string by value. A ReplayShell therefore copies the snapshot entry on every call, and so does ReplayHost::run for host output. For megabyte listings that is wasted memory and time. Once the shell and host interfaces offer run_shared, which can hand back a shared_ptr aliasing the snapshot, sdk_run should return std::shared_ptr<const std::string> and call run_shared. The ShellIoError-to-runtime_error translation stays as it is. Holding the text as a shared_ptr rather than passing a string_view keeps the snapshot alive for as long as the text is held.

For host commands I am adding cmd_output, a shared counterpart of _get_cmd_output. It uses host_->run_shared. On a nonzero status it returns a fresh string made from dispStr, and otherwise it moves out the shared output, which is documented as never null. The callers, such as _kern_dev_get_mdb_entry, have to switch to auto and dereference the result. Tests should check that a replayed run_shared gives the same text and errors as run, that a nonzero status yields dispStr, and that the recording and tracing wrappers still log and record these calls.